Menus and dialogs each keep their own copy of the screen save buffer's address alongside the icon frame table slot that already holds it. The two can drift apart, and the 5 ms animation tick is defined twice. The buffer should be known in exactly one place, and menus and dialogs should share a single tick value.

Today IconMenus has a screenSaveBuffer_ member. InitMenus allocates the buffer, stores it in that member, and also writes it into Slot(kMenus, 1, 1) of iconFrameTable_ before the table goes into the hand-off record. DialogBoxes reads the same slot back into its own screenSaveBuffer_. So each class holds the address twice, and nothing ties the member to the slot. The magic Slot(21, 1, 1) index is repeated at both ends, and kTickMs = 5 is copied into both source files.

I'll give IconFrameTable a named ScreenSaveBuffer() accessor, with a mutable and a const form, over that slot. Then I'll drop both members, so the table is the only owner. Each class gets a private ScreenUnder() helper that returns memory_.Block of that address, and the GetImage/PutImage and DragMenu call sites use it. The public IconMenus::ScreenSaveBuffer() keeps its signature but reads from the table. A single kAnimationTickMs lives next to the table for both delay loops. In DialogBoxes the empty-block startup check now goes through ScreenUnder(). Tests should check that the address written to the hand-off record equals what ScreenSaveBuffer() returns, and that dialogs restore the screen through that same block.